Two comments in the sidecar stop logic name the wrong cause for why a stop has to wait. The stop step may lose the process to the exit's stop as well as to a restart's. The running flag can also be clear during a restart's stop after the monitor has given up. The comments should state this so future edits do not break the waiting.

In stop_step, after the mine->run() and unlist(mine) branch, the code calls await_stops() and only then clears SIDECAR_RUNNING and HEALTHY. The comment says a racing restart may have taken the process first. That is too narrow, because the exit path's stop can also be the one holding it. In stop_sidecar, the second await_stops() call is explained as covering "a restart given up meanwhile". The situation it actually covers is that the monitor gave up while a restart's stop was still running, so the flag is already clear but a process is still ending.

I am only rewording the two comments. The await_stops() calls, their order and the flag stores stay exactly as they are. Behaviour does not change, so no new test is needed. An existing test that checks stop_sidecar does not return before an in-flight restart stop finishes would fit the new wording, but whether one exists still needs a look.